The flood test for per-login session limits opens the maximum number of sessions as the shared "clerk1" account. Because the role is shared, any session the fixture or an earlier test still holds under that name throws off the count, and the flood can leave "clerk1" saturated for later tests. The test should flood with a login that only it uses, then release that login and remove it afterwards, so its outcome does not depend on test order.

Right now the test fills the session quota by calling db().login("clerk1") kClerkConnections times. It then expects three more ConnectToDataBase attempts as "clerk1" not to return 2, and exactly one message containing "ORA-02391: ". Finally it checks that "clerk2" can still run an UPDATE. The trouble is that "clerk1" is a fixture-wide role. If any other "clerk1" session is already open, the limit is reached before the loop ends. The flood sessions also stay open until the vector goes out of scope, and nothing removes the login's load afterwards. So I want a throwaway role that belongs to this test alone.

I'll build an owner URI from TestDatabase::adminUri() and point its database at db().databaseName(). The role name is "nbk_flood_" plus the process id, so parallel runs don't clash. Before creating it I drop any leftover role with that name. Then I create it through data::schema::createServerRole with password "nb", passing false for the last flag, which is probably a supervisor switch, and assert it succeeds, printing the reason if not. Creating it through the same schema helper probably gives it the same connection limit the clerks get, but that still needs a look. The flood and the over-limit attempts use this role, and "clerk2" stays the neighbour that must still work. Before dropping the role, I clear the vector, call more.CloseConnection(), and then drop it, because a role with live sessions can't be dropped.